Several line edits should select all their text when they gain focus, so that typing replaces the old value. Today each place handles this its own way, with slightly different timing. The shared helper lives in the memory dialog code, so unrelated views depend on that dialog. Select-on-focus should behave the same everywhere and live in a neutral place.

Right now the register panel's eventFilter handles FocusIn on each register box. It calls selectAll immediately, then schedules a zero-delay QTimer that selects again if the box still has focus, because a focusing mouse click would otherwise place the caret over the selection. MemoryGrid does the same for entry_ and also clears KeepEntryVisible. The memory dialog has its own SelectAllFilter, which only defers the selectAll, and exposes SelectAllOnFocus through its header. The code editor file includes memory_dialogs.h, probably only for that helper.

I'll move SelectAllOnFocus into its own views header and call it on each register box and on entry_. I'll drop the inline FocusIn selection code. The register panel's FocusOut canonicalization stays, and so does MemoryGrid's KeepEntryVisible reset on FocusIn. The shared filter should add the hasFocus guard before selecting, so a box that loses focus before the timer fires isn't touched. A test should check that focusing a box by mouse click and by Tab both leave all of its text selected.